The Excel export dialog opens in the program folder. For an installed program that folder is hidden, and it holds configuration, backups and recovery snapshots, not the user's drafts. The other dialogs have similar problems. Until the user picks a working folder (FilePath), file dialogs should start in the user's documents folder, or in the home folder when there is none. The program folder should never be the starting place.

Right now ExcelExportCommand::askFileName builds its QFileDialog on programFolder(). The library-open button reads Settings::running().filePath directly, and the PDF export for an untitled document reads the document's settings().filePath. LoadSettings falls back to programFolder() when the stored FilePath is not an existing folder. So a fresh install sends users to save files in the program's data folder. The fix has two parts. The no-argument LoadSettings should fall back to documentsFolder(): the writable DocumentsLocation when it is an existing directory, else QDir::homePath(). And there should be one workingFolder() that returns the running FilePath when isExistingFolder says yes, else documentsFolder(). Checking again at the call site, not trusting the value loaded at startup, covers a chosen folder that gets deleted while the program runs. Every dialog that now hardcodes programFolder() or reads filePath raw should switch to workingFolder().

In the menu-export test, the cancel case should assert that no *.xls* file appears in the working folder. The accept case should assert that the dialog opens on QDir(working).absolutePath(), and explicitly that this is not the program folder, so a regression cannot slip through if the two paths ever coincide. The written file is then read back from that folder. In the settings tests, HOME and XDG_CONFIG_HOME should be redirected to a temporary user folder so the documents lookup is deterministic. They should cover three cases: no documents folder (falls back to home), a documents folder, and a chosen existing FilePath, which wins.